Packing a folder with many files is slow at the name check. Every part of every record name (each subfolder part and the file name) is read back on its own, as if bcdunpack were reading it, to confirm it comes back unchanged. Each of those checks builds a fresh one-record list and a fresh reader. Large folders pay that cost thousands of times. The verdicts must stay exactly the same. The same files are refused as unusable names and the same ones are packed. Skipped and unusable files are still reported in the folder's order.

Today `new_members` walks the files once. For each file that is not a leftover it calls `record_name`. That function splits the subfolder on '/', converts each part with `platform::shift_jis_form`, and checks it with `is_packable_name`, then does the same for the native name. `is_packable_name` runs the cheap rule checks and then `name_read_back`. That builds a text holding a list head and one record "[name]", wraps it in a `ListReader`, and compares the file name it reads back. So one reader is set up per part, and this is where the time goes on big folders.

I want one reader for the whole folder. I'll split `is_packable_name` into `follows_name_rules`, which keeps every rule except the read-back, and a collector that appends each record to a single list text. It then reads that list once and returns, per name added, whether it came back as that very name. `is_packable_name` stays for single-name callers. It becomes the rules plus a one-name collector, so its verdict does not change.

Sharing one list is sound only because a name that follows the rules holds no byte that ends or cuts a line. Each name is then the one name line of its own record, and the records cannot run into one another. As a guard, if the list reads as more records than names, every name counts as not read back. I could have kept a reader per file, but the point is to build one reader, not to trade parts for files. I'll size the reader's buffer at the smaller of the text and 64 * 1024. The old code sized it to the whole text, which would probably grow without bound for a big folder.

`new_members` now needs two passes. The first pass calls `record_name` on every non-leftover file, passing the shared collector. It records in `parts_end` where each file's parts stop, and in `named_here` whether the rules held. A part that fails the rules stops `record_name` early. The parts before it may already be added, but the file is refused anyway. Leftovers add nothing, so their range is empty. After one `whole()` call, the second pass goes over the files in order. It reports skips and unusable names just as before. A named file whose parts do not all read back is marked in `unread`, indexed by its position in `named`. Those entries are then compacted out, so the clash checks and the sort after this only see names that stand. That matches the old result, where a refused name never entered `named`.

A test should build a folder where one file's name, or one subfolder part, reads back changed, and others are fine. Only that file should be reported and refused, and the rest should still be members in the same order. It should also check that leftovers and rule failures are reported in file order among them. It should check that a file whose later part breaks the rules does not shift the verdicts of files after it. And `is_packable_name` alone should give its old answers.